Every write to the serial port first discards everything pending in both directions. That is right before a command whose answer we wait for, but some callers need to send bytes without losing input that has already arrived or output still queued. Provide such a write on both POSIX and Windows, and leave today's purging write behaving as it does now.

Today `CSerialPort::Write` returns 0 if the port is not open. Otherwise it calls `tcflush(fd, TCIOFLUSH)`, then loops writing until `count` bytes are out or `kWriteTimeout` expires. The Windows build does the same with `PurgeComm(..., kPurgeAll)` before `WriteFile`. The purge is tied to every write, so no caller can send without dropping received bytes. A second write may also drop the untransmitted tail of the first, since TCIOFLUSH discards queued output too. That matters now that callers go through a port-link abstraction. Some link kinds or follow-up sends probably need a plain write.

I'll split the method. `Write` keeps the purge and delegates to a new `WriteThrough`, which holds the existing open check, fd cast, deadline and loop. I prefer this to a boolean flag on `Write`. The flag would touch every call site and hide the intent at each one. `WriteThrough` repeats the `m_bOpen` check because it can be called directly. `Write` still checks first so it never purges a closed handle. The header declaration and the link interface still need a look. Tests should pin that `Write` still drops stale input and that `WriteThrough` keeps bytes already received. Both should return 0 when closed, and timeout and partial-write handling should stay as they are.